When a script calls a method of a host (native) class that has several overloads with the same name, the native call is always bound to whichever method the type lookup returns by name alone. A call meant for a different overload reaches the wrong native routine, with the wrong parameter layout. The script method's declared parameters should pick the matching host overload: first by parameter type names, then by parameter count when only one overload has that many. When the choice stays unclear, the script should be refused with the existing "method not found" error rather than bound to a guess.

Right now `BuildNativeCall` resolves the host method with `type.GetMethod(name)`, which knows only the name. For a host class with several overloads under one name, that gives one fixed method no matter which script declaration `AFunc` stands for. `NativeCallOf` then builds the call record from that method's parameters, so any other overload is invoked with the wrong layout. The script side already carries the information needed to choose: `AFunc.Params` holds each parameter's `_Type`.

I'll have `BuildNativeCall` ask the structured type for all overloads of the name via `GetOverloads`. I compare each overload's `GetParameters()` with the script function's parameters. The count must match, and each `ParamType->Name()` must equal the script parameter's type name, using `Rtl::SameText` because names in this language are case-insensitive. A null `ParamType` is treated as an empty name, so it probably never matches a named script type. If no overload matches exactly, I fall back to arity, but only when exactly one overload has as many parameters as `AFunc`. If several share that count, or none does, I return null. The existing `Refuse` path then reports that the method was not found. I prefer that to quietly taking the first overload, which is what makes the present behaviour wrong. A single, non-overloaded method keeps working when its type names match, or when its parameter count matches `AFunc`'s.

The edge cases are type names that are spelled differently but mean the same type, such as aliases. Those fall through to the count rule and are refused when the count is ambiguous. Caller-side code for default arguments and default array properties is probably being adjusted alongside, and it still needs a look so that it stays consistent with this choice.

Tests should cover:
- two host overloads with the same parameter count but different types, each bound to the right one;
- two overloads that differ only in count;
- a lone method, unchanged;
- an ambiguous case that must fail with the "not found" message.